The outline corner routine has its own copy of the logic that finds a ring's four extreme corners. It should use the project's shared corner finder, so outline corners always match the ones picked elsewhere. Callers must still get the same SE, SW, NE, NW order.

Today OutlineCorners first returns false for rings with fewer than 3 vertices. It then scales longitude by the cosine of the first vertex's latitude. For each of four sign pairs it scores every vertex and keeps the first vertex with the strictly highest score. The output order is SE, SW, NE, NW. This repeats work that a shared RingCorners helper does, and two copies can drift apart. I'll call RingCorners into a std::array of GeoVertex and copy only latitude and longitude into the GeoPoint slots.

RingCorners fills its array as SW, SE, NE, NW, so the first two slots must swap. A fixed index table {1, 0, 2, 3} does this cleanly. The size check stays here. I still need to confirm that RingCorners uses the same cosine scaling, picks the same vertex when scores tie, and is declared before this point with <array> included. A test should build a skewed quadrilateral, with ties and without, and check that each output slot holds the expected SE/SW/NE/NW vertex.